The memory-image test fixture still builds its own unique temporary file name from clock ticks and a serial counter. Several other test files do the same thing, each in a slightly different way. The test suites should pick temporary locations one consistent way, so the naming rules and any fixes live in one place.

Right now the MemoryImage constructor makes its path by hand. It takes a static serial and the steady_clock tick count, joins them under temp_directory_path as "velmora-memory-<ticks>-<serial>.img", and then writes a generated byte pattern of kSize bytes there. The smbios test helpers have an almost identical uniqueTempPath, and the platform and pmquery tests each make temp folders their own way. That is the duplication to remove. I'm moving the naming into a shared test_support header, and the smbios helpers will re-export its uniqueTempPath.

For this file I only need a unique path. The file is still created and later removed by MemoryImage itself, so I call test_support::uniqueTempPath("memory") and append ".img" rather than using a scoped temp-folder object. The exact prefix and format now come from the shared helper, so the name may differ slightly. Nothing should depend on that. The existing memory tests should still pass unchanged, and two images built in a row must get different paths.